The session's file-transfer helper reaches straight into the session's private members: its Telnet engine, read buffer, platform, listener, preferences and receive tap. That ties the two classes together so tightly that the transfer code cannot be built or tested without a whole live session. The transfer side should depend only on the few things it actually uses from its session: the line, the event loop, the listener, text display, error posting and the download preferences. Behaviour must stay the same.

Today TSessionTransfers holds a TSession reference and reads its internals directly. CanStart checks IsConnected and compares FStateMachine against the session's FTelnetStateMachine. DownloadFolder reads FClientPrefs. Start builds a TTransfer from FTelnetStateMachine and *FPlatform, then installs a receive-tap lambda that feeds FReadBuffer into the Telnet engine so the bytes skip the capture. The listener callbacks go through FSession.FListener. All of this requires friend access, and a test has to construct a whole session.

I will put a small abstract port in the transfers header. It offers TelnetLine (null unless a Telnet connection is up), EventLoop, Listener, RouteReceived, HoldInput, ShowText, CaptureReceived and PostError. The preferences come in as a separate const reference. I prefer a routing enum over keeping a std::function tap. Transfers only ever need two destinations: the normal path through capture, engine and terminal, or the Telnet engine's binary mode. Naming those two keeps the read buffer private to the session. TSession implements the port privately, drops SetReceiveTap, and its HandOn switches on the route. That part still needs care: in Transfer mode the bytes must still bypass the capture.

Edge cases. When the connection ends, the route has to go back to Terminal even if no transfer ran. TelnetLine must return null for CLient connections so that CanStart refuses them. Tests should use a fake port to check a few things: CanStart is false with no line and false while a transfer is running, Start switches the route to Transfer, ConnectionEnded switches it back, and an empty DownloadFolder pref falls back to the default folder.